The GRErrorManager tests carry their own private fake alert presenter. That fake records each shown alert and lets the test dismiss it. Other tests that touch the error manager, such as the account sync fixture, need the same thing and would otherwise copy it. Account setup and teardown boilerplate is also duplicated across test fixtures. Test helpers like these should live in one shared place so each test file stays focused on its own behaviour.

Today this test file defines an Alert struct and a RecordingPresenter in an anonymous namespace. The presenter registers itself with GRErrorManager::sharedInstance() when constructed. On destruction it fires any pending dismissal callback and then unregisters. showAlert records the title, message and button in a vector and keeps the dismissed callback so that dismiss() can run it once through std::exchange. None of this is specific to GRErrorManager's tests, and other suites that trigger alerts would want exactly the same recorder. So I am moving it into a shared header, presumably as RecordingErrorAlertPresenter, and including it here instead of the reader/GRErrorAlertPresenter header.

The shared version has to keep the same semantics the tests depend on. That means registering in the constructor, dismissing any open alert before unregistering in the destructor, and exposing `shown` and `dismiss()`, so the one-alert-at-a-time assertions still hold. Since it leaves the anonymous namespace, I need to watch for name clashes in the test binary. In the same effort, the account sync fixture is replacing its inline account creation and cleanup with openTestAccount and removeTestAccount helpers. The existing ShowsOneAlertAtATime test should pass unchanged with the new type.